The multi-store union of rows and the multi-store listing of titles by due date each carry their own identical copy of the row-ordering logic. That logic sorts by a list of keys and keeps the stores' order when keys tie. Having two copies invites drift: a fix to one ordering would silently miss the other. I want one shared definition, with no change in the resulting order, so both listings always sort rows the same way.

Right now UniaoLojas and TitulosPorVencimentoLojas each end with the same std::stable_sort call. The lambda walks the `ordem` key list and compares each pair's values through comparaValor, returning at the first non-zero result. If every key compares equal it returns false, so stable_sort keeps the rows in the order the stores supplied them. Nothing is broken, but the two blocks match character for character, and any later tweak (a tie-breaker, or a change to how QVariants compare) would have to be made twice. I'll move the block into a small helper in the existing anonymous namespace next to comparaValor, taking the row list by reference and the key list by const reference. Both call sites then shrink to one call. TitulosPorVencimentoLojas still builds its own key list (DATA_VEN, NOME, LOJA, DUPLICATA) before calling the helper.

It has to stay stable_sort and not sort. The stores' order is the deliberate fallback for equal keys, and the helper's comment should say so. A key missing from a row yields an invalid QVariant, and comparaValor handles it exactly as before, since the comparison itself doesn't change. The helper stays file-local because nothing outside needs it. A test should pin down that rows with identical keys from different stores come out in store order, and that the due-date listing's ordering still holds.